In the colorimetry sample table, the L,C,H column does not show the same L* value as the L,a,b column for samples loaded from a file. Lightness is identical in both spaces, so the L,C,H column should show the file's L* exactly as the L,a,b column does.

The test loads a colorimetry file, selects a second sample, and reads table cells. Column 7 holds the L,a,b triple and column 8 the L,C,H triple, each joined with " , ". Since L* is shared by both spaces, the first part of each cell must match. The L,C,H cell probably does not take L* straight from the file's value; it may recompute it through another color path or from a stale or default value, so it drifts from the L,a,b cell. The fix should make the L,C,H cell reuse the sample's stored L* and only derive C and H from a and b. Recomputing L through a round trip would risk rounding or white-point differences, and it could appear to agree while still being wrong.

The test checks rows 0 and 1. For each row, the first " , " section of column 8 must equal that of column 7. Row 1's L,C,H cell must also start with "61.", which ties it to the known file value and not just to whatever the L,a,b cell shows. I still need to check how the formatting code builds both cells, so that the precision matches and the string comparison holds.